orvane-convert writes out whatever size a file claims. A damaged or hostile file can say it is 65535 x 65535 pixels while holding almost no data. The converter then tries to write every one of those pixels and fills the disk with empty rows. It should refuse such pictures. It should exit with status 1, print a clear message giving the claimed size and the limit, and leave no output file behind. The default limit should be generous, and users should be able to raise or lower it with `--max-pixels N`. Malformed values of N are a usage error.

Today main accepts exactly two shapes of arguments. One is `--info INPUT`. The other is `INPUT OUTPUT`, where the first argument may not start with "--". After reading, the only check before convert::WriteImage is that the picture is not Empty(). Nothing limits width times height. The reader reports whatever dimensions the header claims, and the writer emits every row. So a PackBits TIFF claiming 65535 x 65535 turns into an enormous file of nothing.

I'll add an optional leading `--max-pixels N`. It is recognised only when argc is 5, which means only ahead of two further arguments, so it is taken before INPUT OUTPUT and before --info INPUT alike. After parsing it I shift argv and argc by two, so the existing validation runs unchanged. N has to be a plain decimal number of at least 1. I parse it myself rather than with strtoull. That rejects signs, spaces, "1e6" and values that would overflow uint64_t, with no locale or errno quirks, and it turns 0 and empty text into usage errors. The default is 2^28, which is 268435456.

The check runs after the Empty() test and before WriteImage. It multiplies width and height in 64 bits so the product cannot overflow. It throws EInvalidGraphic, so the existing catch prints the message and exits 1, just like other read failures. Because it fires before the writer opens anything, no output file should be created. A limit equal to the pixel count is allowed, since the test is strictly greater-than. The usage text has to show the new option and the default, and any test matching the old usage line needs loosening.

The tests should cover both sides of the boundary. An 8x8 gradient fails with --max-pixels 63, giving the exact message and no out.png. It succeeds with 64. They should also check that the claimed-size regression TIFF, under the default limit, reports "65535 x 65535 pixels, more than the 268435456" and writes nothing. `--max-pixels 0` and `--max-pixels 1e6` belong among the bad-usage cases that exit 2. Their assertion should only look for "usage: orvane-convert", since the first usage line now includes the option.